The lane-change decision stamps a vehicle's last-lane-change record (time and distance) as soon as a change is merely wished, even if the vehicle never actually switches lanes. The record should reflect only real lane changes, so anything reading it sees accurate history.

In decide_change, once the target passes the blocked/incpen check, the code writes s.lane_target.last_lane_change(p.car, 1) as t10 / 10 (integer division, so whole units) and slot 2 as p.dnew. It does this before anything confirms that the vehicle moves. It then sets carwal(vid, 7) to the target and may add to carwal(vid, 3). A wish can still fail to become a move, and the record then claims a change that never happened. Logic that spaces out successive changes using this record would probably be misled. I am dropping these two writes here and leaving the wish bookkeeping in carwal as it is. I still need to confirm that the place where the lane actually switches writes both slots, and add the writes there if it does not.

While I am in this file I am also sorting the includes alphabetically. A test should drive a vehicle into a wished change that is then not carried out and check that last_lane_change keeps its previous values. It should also check that a completed change still updates both slots.